The code isn't consistently formatted. Include order is off in one file, some conditions run past the column limit, and one test wraps its comparisons differently from the formatter's output. Bring these into line with the project's formatter so a formatting check passes and later diffs stay clean.

In the eachSizeAndRatioIsKeptApart test, each QCOMPARE puts pictures.Load(...) on the first line and ScaledPicture(...) on an indented continuation line. The formatter probably prefers to break straight after the opening parenthesis and keep both arguments together on one line, because that fits the column limit. Elsewhere the same run splits the long || conditions in PlausibleBmpHeader and sorts the own includes so bmpreader.h comes before fuzzsupport.h. I am applying the formatter's exact output rather than hand-wrapping another way, so that rerunning it leaves nothing to change.

This is whitespace and ordering only. The arguments, the two-round loop and the Decoded and Reused counters of 3 stay as they are, and behaviour should not change. I still need to check that no header depends on the old include order. The useful check is that the existing test still passes unchanged and that the formatter reports nothing left to fix.